Calling a method on a host object, such as a grid row's field accessor, is slow on hot paths. Every `perform` goes through out-of-line calls for dispatch, argument access and lookup. Message sends for per-row accessors should cost as little as a direct call while keeping the same error behaviour.

Today `Object::perform` is defined out of line. It calls `lookup`, which forwards to `MethodTable::lookup`, which calls `own` for a binary search. All three live in source files, so each grid cell access pays several calls the compiler cannot inline, and `Arguments::at` is out of line too. I want the fast path (find the method, call it) to sit in the header. The throwing path should stay out of line in a `[[noreturn]]` static helper. That keeps the inline body small and keeps the string building for `"doesNotUnderstand: #"` out of callers, and `[[noreturn]]` means the compiler accepts that `perform` has no return after the call.

The same split applies to `Arguments::at` with its "Missing argument" message and to `MethodTable::lookup`/`own`. The header then needs `<algorithm>`. The message text and the HostError type must not change. A test should check that an unknown selector still throws "doesNotUnderstand: #sel", that a missing argument still reports the right 1-based index, and that inherited lookups still resolve.